The shared screen helper can build a sprite from a picture name, but screens have no common way to fetch a bare sprite frame for a standing sprite or a mask, or to load a particle effect from its list file. As a result, screens that need these repeat the cache or file handling themselves, and an absent particle list goes unreported. Each of these lookups should behave the same way: a clear null result, one log line when a particle list is missing or unreadable, and a test hook that sees every picture and particle list that is requested.

Today createSpriteByName returns null for an empty name. Otherwise it asks the SpriteFrameCache for a frame of that name, falls back to the file on disk if it exists, and only then gives up. Screens that want just the frame, for a sprite that stands or for a mask, have to reach into the cache themselves. Particle lists have no helper at all, so a missing file either goes quiet or behaves however ParticleSystemQuad::create behaves. Tests also have no way to learn which pictures and effects a screen asks for without rendering and inspecting pixels.

I'll add findSpriteFrame. It returns null for an empty name without logging, since callers handle the null. createSpriteByName will go through it, so both share one lookup path. createParticleByName checks that the file exists first, logs one line and returns null if it doesn't. If create itself fails, it logs a different line and returns null. The two messages stay distinct so a log reader can tell which case happened. For observation I'll keep a single static std::function behind a function-local static, so initialisation order is never a problem. The observer is called before the lookup, so names are recorded even when nothing is found. Passing an empty function clears it. I prefer one observer to a list because it is only a test seam.

One edge case: an empty name in findSpriteFrame returns before the observer is called, so the observer never hears empty names. The header needs forward declarations for ParticleSystemQuad and SpriteFrame and probably <functional>. Tests should check that a missing particle file gives null, that the observer receives the names in request order, and that clearing it stops the reports.